The COM 1–8 port list says nothing about which serial device each entry opens on this machine. That matters when a port is remapped through the QUIBRANO_COMn environment variable. Each port entry should show its actual device path as a tooltip, so users can pick the right one without guessing.

Today the ComboBox19 entries are only labels, "COM  " plus a number from 1 to 8. The mapping from a COM name to a real device lives in the serial port code, and users never see it. From the expected behaviour, a set QUIBRANO_COMn points the port at that path. Otherwise the port probably falls back to a serial device of that number, such as /dev/ttyS4 for COM5. A user who has remapped COM2 to a USB adapter has no way to confirm this from the form. I want to reuse DevicePathFor from serialport.h rather than copy the lookup into the form, so the tooltip always agrees with what opening the port really does.

DevicePathFor takes a std::string like "COM2", without the padding the display label has. So I build the name from the number, not from the item text. I set the path as Qt::ToolTipRole item data on the index for that port, converting it with fromLocal8Bit. The form needs includes for serialport.h and <string>. The path is resolved once, when the form is built, so a later change to the environment will not update it.

A test should cover three cases: a mapped port shows its mapped path, an unmapped port shows the numbered serial device, and whatever the fixture's Path helper expects for "no-such-device" comes out correctly for item 0.